When the player hits a ship, only that ship turns hostile. Its escorts and fleet stay friendly, nearby Vessari and militia ignore attacks on the law or on merchants, and the law never fines such attacks. Hitting a ship should have wider consequences.

Today ReactToPlayerHit only changes the struck ship's Attitude. It drops by 50 for a heavy blow, otherwise by 3, 6 or 9 at random, and the result stays within -120 and at most -11. Nothing else reacts, so attacking one member of a group, or a law ship or merchant, has no effect beyond that one ship. I want the reaction to spread, but only once: on the first hit that leaves a crewed ship hostile, meaning below -19. That hit should also turn the ship's escorts and fleet. If the target is law or a merchant, it should also turn the Vessari and militia within 500 cells, and the law should fine the player 1000 for a merchant and 2000 otherwise.

Tying this to the threshold crossing rather than to every hit stops the player from being fined repeatedly and the neighbours from being reprocessed. Ships without crew are left out. I need to find how escorts, fleets, faction and distance are stored; that part is probably in other files. Tests should check that the cascade happens only when the threshold is first crossed, that the 500-cell radius is respected, and that each fine amount is correct.